Control characters stored in the data go straight into the text and HTML exports. A form feed in a client's name breaks the text file's pages at the wrong place, and NUL or ESC end up in both files, leaving an HTML file that is not valid. Each such character should come out as a blank while line breaks stay, so the output lays out and reads correctly.

Today TextWriter::PageLines takes item->text as it comes. It either wraps it with WrapWords or splits it on '\n', so a form feed, tab or ESC reaches the text file unchanged. A form feed there reads as a page break. TextDiv in the HTML writer only HTML-escapes item.text, and toHtmlEscaped leaves control characters alone, so NUL and ESC land inside the div. The cause lies in the data, not in either layout. So I want one shared static helper on ReportWriter that both writers call before they do anything else with the text. It replaces every QChar of category Other_Control except '\n' with a space, so the character count stays the same. Line breaks must survive because the text writer splits on them and pre-wrap relies on them. Tabs become blanks too, which is fine.

The test inserts a client whose name mixes char(12), char(0), char(27), char(9) and "[2J". It renders both formats and checks that there is no '\f' in the text output. It expects "AA Ruiz Gil  [2J x": NUL and ESC each become a blank, which gives two spaces, and the tab becomes one. It also scans both outputs and requires that any Other_Control character left is a newline.